Downloading trend data is slow. Each data line a record receives opens its trend file, reads it, writes the samples and closes it again. A long download therefore repeats that open–read–close cycle for every line. The file should stay open while a record's lines keep arriving. Every line's data must still reach the disk, also when a line fails partway through.

Today `clsAlarm::writeSamples` and `clsInterval::writeSamples` each build a fresh `TrendFile` from `TrendFilePath()` and call `close()` at the end. `TrendFile::flush()` also clears `buffer_`, so even a kept-open file would have to read again what it just wrote. I'll move `buffer_.clear()` into `close()`, so a flush keeps the data in memory. Then I'll give each record a small owner that holds the open file per path. It reopens only when the path changes, and it has a noexcept `closeQuietly` that drops the file inside a try/catch. The file's own close does the final write and reports any failure.

In `writeSamples` I'll open through that owner, then call `flush()` so the line still hits disk. A scope guard calls `closeQuietly` if the line throws partway, and it is dismissed on success. `ClearDatas` should also let the file go. Since only one object may write a file at a time, the collections need to close the previous record's file when lines switch to another record. This keeps a download of many records holding one file at a time. Tests should check three things: successive lines append correctly without rereading, a mid-line error leaves the earlier samples on disk, and switching records or paths closes the old file.